The helper that answers a pending message box with a chosen button and records its text lives only inside the card-word tests. The new study-window tests also need to click through message boxes. Shared test support should offer this helper so each test file does not carry its own copy.

Today answerNextBox sits in an anonymous namespace in the card-word test file. It starts a heap QTimer every 10 ms. On each tick it checks whether the active modal widget is a QMessageBox. If it is, the timer copies the box's text into the caller's string, clicks the requested standard button, and deletes itself later. The study-window tests for managing the list will probably need the same thing. A second copy would drift from the first, so I move the function into the shared test support file beside MessageBoxCatcher. That file needs QTimer. The shared header gets the declaration, and it includes QMessageBox so StandardButton is known.

The body stays the same. The card-word test drops its local copy and relies on the header. One edge case remains: the caller's string must outlive the click. If the box lacks the requested button, button() probably returns null, so callers must ask for a button the box really has. A useful check is that the card-word tests still pass through the shared version.